Every call to run_tasks appears to set up its own worker threads. A preview asks for several runs per keystroke, so paying that cost on every call adds up. Workers should be kept for the life of the process and reused by every call, including calls from several threads at once. A task that calls run_tasks itself must still finish and must not deadlock.

The header today describes running tasks "on a few worker threads while the calling thread waits". It says run_tasks uses up to `run.threads` workers that run below the caller's priority. The first exception a task throws stops further hand-out and is rethrown once every worker has stopped. That reads as workers that belong to a single call, probably started and joined each time. A preview that runs several batches per keystroke keeps creating threads it just threw away. I'll keep one worker per core for the whole process, started at the first call that needs them, and expose that count as pool_workers() so callers and tests know the ceiling. Calls from several threads share those workers. A task that calls run_tasks runs its inner tasks one after another on its own thread, because a worker waiting on other workers could starve the pool. Worker priority now follows the thread that first needed them, and the header comments have to say so.

The test should pin down both properties. Over ten calls of four tasks each, every task records its kernel thread id with gettid, since kernel ids aren't reused soon. The set of ids must not exceed pool_workers(). Each task also runs three inner tasks, so the inner counter must reach 120.